The five-tone dialog's text boxes each hold two separate definitions of which characters they accept. One is the key filter that runs while typing. The other is the character list that the paste guard is built from, and today it is derived by running that filter. Other dialogs, such as options, the communication book and test data, write the same rules out by hand, each slightly differently. I want one shared description of each box's allowed characters, used both when typing and when guarding pastes. Every dialog should then agree on Ctrl+C/V/X, Backspace, codes above 127 and lower-case raising, and a rule changed in one place should hold everywhere.

Right now the five-tone form passes function pointers around. The constructor guards OwnId, InfoCodeBox, InfoName, CodeEditor, NameEditor and the two PttCodes boxes with KeyFilterChars(FilterDigitKey), KeyFilterChars(FilterHexKey) and so on. KeyFilterChars builds the guard's character set by probing the filter to see which printable codes it keeps as typed. Each KeyPress handler calls the matching FilterXxxKey directly. The filters and the probe live in the five-tone key-filter header. FrmOption and FrmCommuBook repeat the clipboard and range logic inline, and FrmTestData raises a–f by hand after FilterTextKey. So the same rule, digits or hex with lower-case raised, exists several times, and a box's guard set is only tied to its filter by that probing.

I'll describe a rule as data: the characters it keeps, the lower-case letters it raises, and a flag for the one odd case. One kit-level FilterKey then applies any rule, and the guard takes the rule's keep string directly instead of reverse-engineering it. The shared rules (digits, hex, the radio's printable text, the printable set, lower letters) belong with the forms kit. The rules only five-tone uses (called ID, message, Latin) stay in its own header, now rewritten on top of the kit. I could keep the function-pointer filters and just move them. But then the guard would still have to probe, and the communication book's per-column rule couldn't be a plain value chosen by column, which is what BookCellKeys does.

In this form the mapping is one to one. Digit keys go on OwnId. Hex keys go on InfoCodeBox, CodeEditor and PttCodes. The radio text rule replaces FilterNameKey on NameEditor, which is printable ASCII without "\" and "~". The Latin rule goes on InfoName. The Latin box is the edge case. The old header said it swallows only codes above 127, which probably means the clipboard keys get through there, unlike every other box. The rule's third field is presumably what keeps that, and the paste guard still decides what a paste may bring in. The Enter handling in each KeyPress that has it runs before the filter and stays as it is. The lengths stay too (5, 7, kInfoCodeMax, kCodeMax, kPttCodeTypedMax).

Other places need updating as well. Frm5ToneDefTS moves to a frequency rule in place of FilterToneKey and drops the old header include. FrmOption's power-on boxes filter with the radio text rule before testing IsPowerOnCharacter, and its password box uses the digit rule. FrmTestData uses the hex rule and no longer raises a–f by hand. FrmCommuBook picks digits for the call-ID column and capitals, digits and blank for names. The comment over the DTMF key filters should point at the kit. Any remaining callers of the removed functions still need a search.

Tests should pin these down for each rule. Every character in keep passes unchanged. Each raised lower-case letter comes back as its capital: a–f for hex, a for called ID, a–z for messages and book names. Other printable codes give 0. Backspace passes. Codes above 127 and Ctrl+C/V/X give 0, except that the Latin rule's clipboard behaviour should match what FilterLatinKey did. The guard strings should equal the sets the old KeyFilterChars produced for the same boxes.